Fonts whose maxp declares instruction definitions cannot be hinted at all: memory setup refuses them outright. In the faithful mode this is wrong, since TrueType rasterizers let IDEF give unassigned opcodes a body. The faithful mode should accept such fonts, record IDEFs made in the font and control-value programs, and run them when the opcode appears. The described mode should keep refusing these fonts.

Right now InitInsMemory returns -1 whenever maxInstructionDefs is above zero, whatever the render options. In the faithful dispatch every UnKnown entry, and 0x89 with them, is mapped to HaltUnknown, so IDEF and any unassigned opcode just halt. I'll keep the rejection for the described mode. When kFaithful is set, I'll allocate a table with one FunctDefEntry per opcode, 256 entries. It has to be released in FreeInsMemory and zeroed in ResetTTF. A per-opcode table is simpler than a keyed list, and it lets the dispatcher index it directly by e.opcode. Storing definitions as FunctDefEntry lets CallFunction run them exactly like FDEF bodies.

InsF_IDEF pops the opcode. It halts outside the font and control-value programs, when no table was allocated, or when the opcode is out of range. It then scans to ENDF, skipping push data, and halts on a nested FDEF or IDEF or on a missing ENDF. Unassigned opcodes go to a handler that calls the definition if one exists and halts if not. DEBUG stays on HaltUnknown.

The test has to pin down several things. The described mode still returns -1. The faithful mode sets up memory. A defined 0x91 runs twice. An undefined 0x92 stops the run after what was pushed before it. IDEF in a glyph program ends the run with an empty stack.